When no linked light target has sync turned on, the light-sync worker thread should sit idle, waking only about once a second or when something changes. Today nothing shows whether it actually idles, so tests cannot confirm it doesn't spin or step effects needlessly.

LightSyncThread already exposes active(), which reports whether any linked target has its sync flag set, and steps(), which counts effect steps. Nothing counts the times run() finds every target inactive and backs off. I'll add an atomic idle_waits_ counter beside steps_, with a public idle_waits() reader. The documented behaviour is that run() increments it each time it finds sync inactive, then waits 1000 ms or for changed(). Because it is atomic, tests can read it without taking mutex_, just as they read steps().

run() should make its inactive check while it holds mutex_ and walks targets_. active() probably locks mutex_ itself, and that mutex is not recursive. So I'll move the scan into a private active_locked(), which expects the lock to be held, and have active() call it. A test should check two things with no sync-enabled targets: idle_waits grows and steps stays flat. It should also check that enabling a target wakes the thread before the 1000 ms wait ends.